When a feed address turns out to be a web page, the error says "an HTML page, not a feed" and, if the page has a `<link rel="alternate">` to an RSS, Atom or JSON feed, adds the first one's address. That lookup lives only inside the error message. Nothing else can ask a page which feeds it offers, or whether it is a page at all. We want page discovery as a shared capability: find every feed a page advertises, resolved to full addresses, and skip a link that only points back to the page itself. The error message should keep naming the first feed, using the same rules.

Today `HtmlPageReason` does two jobs in one body. First it lowercases up to 4096 bytes of the start and decides whether this is a page. It looks for `<html>`, an HTML doctype, a fragment whose first tag is `<head` or `<body`, or a media type of text/html. If it is a page, it parses up to 1 MiB with `htmlReadMemory` and walks the tree with an explicit stack. It picks the first `link` element whose lowercased `rel` contains "alternate" and whose `type` is one of the three feed types. It then resolves `href` against `pageUrl` with `xmlBuildURI`. Both the page test and the link walk are locked inside a function whose only output is a sentence.

The need is to reuse both parts. Feed discovery is becoming its own component, `FindAdvertisedFeeds`, which returns an `AdvertisedFeeds` holding the list of feeds and a `linkBackToPage` flag. It also takes a count limit, so the reason code can ask for just one. I could have made `HtmlPageReason` return a richer struct, or added a second walker next to this one. Either way the rules for what counts as an advertised feed would live in two places and drift apart. So `HtmlPageReason` becomes a thin caller: if the bytes are a page, it appends the first discovered feed's url. The lowercase-and-sniff step moves into `LooksLikeHtmlPage`, which is declared in the header with a defaulted content type. Callers can then decide "this is a page" without building a message. Its condition is the exact negation of the old early return, so detection does not change.

With the walk gone, this file no longer needs `libxml/HTMLparser.h`. It includes the discovery header instead. The header comment for `HtmlPageReason` should point to the discovery function rather than restate the link rules. The parsing limit, the rel and type matching, and URL resolution now belong to the discovery code. I should confirm there that the 1 MiB cap and case-insensitive `rel` matching carry over, so the message does not quietly change.

Edge cases belong mostly to discovery. A page whose only alternate link resolves to itself should not be offered, and the flag records that it was left out. With a limit of 1, a self-link that comes first must not crowd out a real feed after it. An empty `href` should produce nothing. A page with no usable link still yields the bare "an HTML page, not a feed".

For tests, the case-file runner gains `offers`, `offer N` and `links back` statements. Each HTML case can then state how many feeds the page offers, their resolved addresses with the served host substituted, and whether a link back to the page was dropped. A case with only `offers` counts as having an expectation. I want cases for several feeds in order, a relative href, a self-link, and a page with none. Existing "fails" cases should still show the first feed in the error text.